The main window's public members still carry opaque names such as Image1, Label1, bar1, tag, himage, Pmask and Pbutton1, and the skin loader is called loadskin. Anyone reading the player code has to look up what each one holds before they can follow it. The members should get descriptive names that say what they are: the buttons, labels, sliders, the hidden flag, the drag handle and the mask picture. Behaviour must not change. Every caller, including the player that wires sliders, tooltips and window toggling, has to keep working.

In the player's constructor and settings code I reach into the main window through names that say nothing about their role. bar1 holds the three sliders, which I link to the seek, volume and balance models. tag is the hidden flag that the presence helper and ToggleMainWindow test against "1". Image1[2] is the button whose tooltip the command wiring updates. loadskin is the lowercase skin loader that the skin-change callback invokes. The header comment already has to explain these names, which is a sign the names themselves should carry the meaning.

I am renaming the members on the main window itself: buttons, labels, sliders, dragHandle, maskPicture, hiddenFlag, loadSkin, autoHideStep, and clearer names for the sprite sheets. The object names the window sets for its children change to match. The Bar slider's accessors also get clearer names (setThumbWidth, setThumbHeight, setThumbToolTip), and its drop signal becomes dropped. I am not adding accessor functions or wrapping the arrays. A pure rename keeps the change mechanical and leaves the types, array sizes and indexing unchanged: size_t(i) over three sliders, index 2 for the tooltip button. The default value "0" and the comparisons against "1" for the hidden flag stay exactly as they are.

Beyond this file, the window view's label, slider and play-mode helpers and its restore-after-reset path need the same renames. Anything else still using the old names, or looking children up by the old object names such as "Form1" or "Image1", probably needs a look too. The build is the main check. A test should pin down that toggling the main window still flips hiddenFlag, that slider linking covers all three sliders, and that the button 2 tooltip updates.